When a sample file is refused, the sample-load commands learn why in two different ways. The learning-positive read hands back a bool plus a separate error string. The other loads return a bool and leave the reason in the manager's "last load error", which every caller has to remember to fetch. The three loads that finish with a box repeat the same success and failure message code. Loads should report their outcome and reason together in a single result. The boxes should read as they do now, so the messages cannot drift apart between commands.

Right now `readLearnPositiveFile` returns a bool and fills an out-parameter `error`. `loadLearnNegative`, `loadControlNegative` and `loadControlPositive` also return bool, and on failure the form reads `mainManager->lastLoadError()` to learn why. The manager is moving these to return a `Status`, which carries a message and, as its header says, the file and the line or record. `lastLoadError()` is going away. So this form file has to move too, because nothing will be left to ask for the reason.

Each of the three click handlers for the learning-negative and control loads does the same thing at the end. On success it updates the sample path and refills lists, then shows an information box with `withWarnings(text, lastLoadWarnings())`. On failure it shows an error box built from `withReason(text, lastLoadError())`. Only the texts and captions differ, and the control-negative and control-positive refusals use the "error reading from file: path" text as the caption. I'll pull this into a small helper, `reportLoad`, that takes the form, the status and a `LoadBoxes` struct of the four strings. It shows the right box and returns `status.ok`. The handlers keep their own `if (status)` block for the workspace updates, then call `reportLoad` after it. The helper runs only after the lists are refilled, which matches the current order where the message comes last.

I considered adding a callback for the success work into the helper, but that hides the per-command state changes inside a lambda. A plain `if` followed by a report call is easier to read. I also considered keeping `withReason` on strings and passing `status.message`. Taking the `Status` directly keeps call sites short and reads clearly, since the refusal is the argument. `withReason` still falls back to the bare text when the message is empty.

The positive load, `mmbtnAddSequenciesClick`, doesn't fit the helper. It reads before replacing the workspace and returns early on failure, so I just switch it to `const Status read = readLearnPositiveFile(path, records, &warnings)` and pass `read` to `withReason`. Its success path stays as it is.

There are edge cases to watch. `Status` must be testable in a boolean context (`if (status)`, `!read`) and expose `.ok` and `.message`; I'm assuming that from the other form file, which already uses `!status` and `status.message`. `lastLoadWarnings()` must still reflect the load just made. It's read only on success inside `reportLoad`, right after the call, so the order is unchanged. Brace-initialising `LoadBoxes` depends on field order: done text, done caption, refused text, refused caption. Swapping them would quietly put an error caption on a success box, so I'll double-check each call, especially control-negative, where the path goes into the caption.

Other code still needs a look: anything else that called `lastLoadError()` or the old `readLearnPositiveFile` signature, such as project loading or tests. Tests should check that a refused negative or control file leaves the samples untouched. They should also check that the returned status names the file and the record, as in "file: record 3 (name)" with `record` set to the index plus one. And they should check that a successful load still carries warnings. On the form side, a refusal box should show the command text with the status message on the line below.